The "UXDemo" demonstration form only shows a few basic controls, so several widget kinds are never exercised. It should become a settings-style form that also shows those kinds, and its header description should say accurately what the form now holds.

The header's comment describes "UXDemo" as a 1200 x 840 layout-unit form on layer 1, stored hidden, with aspect mode 3. It lists a nine-slice background, a header with a per-language flag, a check box, three radio buttons, a slider, a track bar, and two tabs whose panels hold three buttons each. It also lists a tiled area with a scroll bar and the Apply and Close buttons. I'm widening the form to 1800 x 840 so the new content fits. One tab panel gets the settings: a resolution combo box and a quality selector. The form also gains two text boxes, one option row of each kind, and a grid of saved games with its own scroll bar.

This header is what readers use to learn the form's contents, so its comment has to match. The code that builds the form probably changes alongside it and still needs a look to confirm the width and control list agree with the comment. A test should pin down the 1800 x 840 size and that each listed control exists.